The comment above the BackupFolder declaration has one line that runs past the header's usual comment width, while the lines around it are wrapped shorter. Rewrap that comment so every line matches the others, without changing its wording or anything the declaration does.

The comment on BackupFolder covers where backup folders are made and that CONTEXT holds and removes them. One line, the one ending in "the run's volume is", is longer than the rest, probably because words were added there without rewrapping. The code is fine. Only the comment's layout is off, and that shows when the header is read beside its neighbours, such as the comment on RunShellFolder below.

I am only moving words between lines. I move "volume is" onto the start of the next line so the long line ends at "the run's", and the next line then closes with "can be made." as it does now. I check that both new lines stay within the width the other comment lines use. I keep the text word for word and leave the declaration alone. A reflow tool over the whole block would be heavier than this needs. Nothing else has to change, and no test is needed, because behaviour stays the same. A build that still compiles is enough.